When an RST output document first makes a name of its own, every identifier's target name gets folded and copied into a set. That repeats work the anchor name table already did, and it charges extra budget for the copies. Names should be checked against the identifiers without that second copy.

Today take_name fills state.names lazily. On the first call it walks state.ids->held(), folds each anchor name with fold_name, and inserts it. It charges the bytes of the new entries to the DocumentTree budget and fails if that charge is refused. AnchorNames already builds a set of folded keys for exactly these names while it renames identifiers, but it throws that set away, along with the kept keys, at the end of its constructor. So I'll keep it as a member, taken_, with its owned keys in keys_. I'll expose it through a clashes(key) query, and take_name will ask it before inserting into its own set.

For this to be correct, every key in taken_ must live as long as the table. That means folded_key always stores non-identical folds in keys_ instead of the old `lasting` distinction. When the rules don't fold, the keys are the names themselves. I still need to check that fold_name folds the same way as rules.fold does, or the lookup misses clashes. The lazy fill and names_filled go away, and the RstState comment changes to match. Tests should cover a made name that clashes with an identifier's name under case folding and is refused, and a name that clashes with an earlier made name.